The update HTTP client keeps its own private libcurl plumbing: its own RAII wrappers for easy handles and header lists, and its own once-only global initialisation. Other HTTP code in the project probably needs the same things. Duplicated wrappers and separate global-init guards can drift apart or initialise curl more than once. The update client should use the project's shared curl handling, and its behaviour should stay the same.

Right now the update HTTP client defines EasyDeleter and ListDeleter plus the Easy and HeaderList unique_ptr aliases in its anonymous namespace. Request holds an Easy and a HeaderList. init_update_http runs curl_global_init(CURL_GLOBAL_DEFAULT) under a function-local std::once_flag. All of this is generic curl lifetime handling with nothing specific to updates. A separate once_flag here only guards this caller, so another HTTP path in the project could still run global init on its own.

I'll move that ownership into the shared curl_handle header. Request's members become CurlEasy and CurlList, and init_update_http only calls initialise_curl(). That way there is one guard for the whole process. I'm keeping init_update_http as a thin forwarder instead of deleting it, so existing callers don't change. I still need to confirm that curl_handle.h pulls in curl/curl.h, because CURL_ERROR_SIZE and the curl_easy calls need it. I also need to confirm that initialise_curl really is once-only and uses the same global flags. The memory and mutex includes can go. A test should check that calling init_update_http more than once is harmless, and that manifest and package fetches still follow their redirect limits.